The tool treats every path as a local file. An http://, https:// or s3:// path fails the local readability check before the module, which can reach remote objects when MD_EXT_REMOTE is on, ever sees it. When a remote open does fail, the error gives only an HRESULT and not the module's reason. Users want to examine remote objects directly and to scan an s3:// bucket or prefix as a listing. They also want --stats to report how long each file took and, for remote paths, how many requests were sent and how many bytes came back.

Today Examine calls Unreadable(file) on every path and returns early if it reports an error. It then calls OpenFileA and turns a failure into "cannot open: " plus DescribeHresult. A URL is never a readable local file, so it never reaches the module. I need a shared predicate, IsRemotePath, that recognises the three schemes. A path counts as remote only when MD_EXT_REMOTE is also set; otherwise it stays a missing file name as before. The local check still runs for everything else, because it is what keeps a FIFO from blocking the tool. The time-table builder also checks file_size first and will need the same exception. On a failed remote open I append the reason from MDI_REMOTE_ERROR through a RemoteError helper. The scan lister will want that helper too, so it belongs in this header.

For --stats I would rather not scatter timers through Examine. Instead I move the body into an internal ExamineFile and wrap it. Examine records steady_clock time around the call, then reads MDI_REMOTE_STATS only after everything has finished. The duration scans and the program and track selections reopen the file, so reading the counters earlier would undercount. The result goes into an optional ExamineStats on FileReport and is filled only when options.stats asks for it. A local file gets wall time alone, and DescribeStats prints it that way. IsRemotePrefix picks out a bare s3:// bucket, or a path ending in '/', so that scan can list it instead of opening it.

Tests should check that a URL reaches the module only with the extension on, and that a failed open carries the module's reason. Stats should be present only when asked for, and remote stats should count the requests of every query, the first open included. IsRemotePrefix needs cases for "s3://bucket", "s3://bucket/" and "s3://bucket/key", and http paths should never count as prefixes.